Repainting a diagram is slow when it has text shapes, such as the turned titles of axes. On every paint, each of these is drawn from scratch, and Qt rebuilds its glyph outlines each time, even when nothing about the label has changed. I want each label drawn once and then reused on later paints. The pixels must stay exactly what the plain way gives: when a label moves by part of a pixel or by a whole one, it must still look as it does when drawn in place. Plain mode must not change.

Today `PainterGraphics::DrawObject` passes every `StringShape` straight to `DrawStringShape`. A turned title therefore makes Qt produce glyph outlines and fill them on every paint. The file already keeps one-line texts after laying them out, and it keeps grids as pictures. Text shapes have nothing like that, so they pay the full cost on every frame.

The natural step is to keep a rendered picture of each label. The danger is placement. If I keep one image per label and scale and then blit it at a fractional offset, it gets resampled, and the pixels drift from the plain way. So the picture must be placed by whole device pixels only. The key has to record where the drawing point falls inside its device pixel, as the fractions `fx` and `fy`. It also holds the text, family, size, bold, colour, rotation and device scale. Caching a `QPainterPath` would skip only the outline step, since it still has to be rasterised every time. I render onto a transparent ARGB32 premultiplied image, with the point placed at the centre plus its fraction. Then I crop the image to the pixels that have ink and record the crop's offset from the point's device pixel.

The image is sized from a reach: half the horizontal advance plus the font height plus 4, times the scale. This assumes the text sits roughly around its drawing point. That probably holds for how `DrawStringShape` places text, but I should check it for rotated shapes. I reject a reach that is not positive or not below 4096, and I give up on a null image. A label with no ink is still kept, as an empty entry, and drawing it just returns true.

I take the kept path only when reuse gives the same pixels. That means the rotation is finite, we are on the application thread (the cache is a shared store), the composition mode is SourceOver, opacity is 1, and the world transform is identity. The device transform must be at most a scale, with equal positive m11 and m22. I also skip points whose device coordinates are not within 1e6. In all other cases, and in plain mode, `DrawStringShape` runs as before.

To blend the picture, I set the world transform to 1/scale, which makes image pixels map one-to-one onto device pixels. I draw at the point's whole device pixel plus the kept offset, less the device translation, and then restore the identity transform. The cache is a `QCache` in `ApplicationStore`, limited to 8 MiB of image bytes, and each entry costs its `sizeInBytes` plus 64. `QCache::insert` can refuse an entry and delete the object. So I take the raw pointer before handing it over, and if insert returns false I return false before using that pointer.

The header needs a forward declaration of `StringShape` and the new private member. The comment at the top of the header should also mention the kept pictures. The test should add to the grid scene an upright title and a slightly turned bold one, both at fractional positions and moved with `gGridShift`. It should then check that after shifts by part of a pixel and by a whole pixel, the kept drawing matches the plain way pixel for pixel. That pins down that pictures serve only their own place within a pixel.